The sync peer spells protocol words as string literals: the "InvalidEncoding" error code it throws for a bad syncid, and the "res_code"/"res_mesg" keys it strips from answers. A typo in any of them would compile and go unnoticed. These words should come from one shared definition, as the client and the update thread now do, so the spellings cannot drift apart.

Today HttpSyncPeer's constructor throws service::ClientError(u"InvalidEncoding", u"syncid") when usable_syncid rejects the id. HttpSyncPeer::call then removes u"res_code" and u"res_mesg" from the answer of authed_call before handing it back. ClientError now offers kInvalidEncoding as a static constant and takes a u16string_view code. The result keys are named service::kResultCodeKey and service::kResultMessageKey, the second of which the client code uses as well. So I switch the throw to ClientError::kInvalidEncoding and the remove_key calls to the two key constants. I include service/service_error.h, where the key constants probably live. Nothing changes at run time. The code text, the "syncid" detail and the set of stripped keys all stay the same.

I keep kSyncPath and usable_syncid local. They belong to this peer, not to the protocol. A test should pin two things down. A rejected syncid still raises ClientError with code "InvalidEncoding" and detail "syncid". An answer passed through call comes back without res_code or res_mesg and with its other keys intact.